Status values held in const locals are copied instead of moved when they are returned, and some checks test a Status through its implicit truth value. I want this tidied in the extract-by-address path and similar spots, with extraction and reporting behaving exactly as before.

In ExtractByAddress, walked and result are const Status locals. A const local cannot be moved from, so returning result copies the whole Status, message and all. The cut check tests cut through its implicit bool conversion, and result is treated the same way before it is reported. I will drop const from both locals so the return can move. I will also spell the two tests as cut.ok() and result.ok(), which states the intent plainly. That relies on Status converting to true exactly when it is ok, and I should confirm that before relying on it. The early return on !walked keeps its current form.

The same const-local pattern shows up for WalkDirectory in Survey and TestArchive, and for Survey in Update, so those get the same change. Extraction::encoding() becomes NameEncoding(), because a lowercase accessor sitting beside the archive_.encoding field is unclear. Its callers in SideBySide have to follow the rename. PlaceFile and RemoveLeftover make needless string copies, and those become const references. None of this should change behaviour. Tests should pin down that extracting by address on a cut archive still reports a failed result first and then returns the cut status.